When the database server stops abruptly, as in a crash, while the program is writing (during a recalculation or while an edit is saved), the user is not always told that the connection to the server was lost. Some of these failures come back as an ordinary statement error instead. The user should get the "connection lost" message. The unsaved edit should stay in the window, and the server, once back, should still hold its earlier results and data. Both this and the rule that an organisation made by a newer program version is only read need regression tests against a real server.

Right now `ServerConnection::throwStatementError` reports `ServerFailure::ConnectionLost` in three cases: `PQstatus` says `CONNECTION_BAD`, the SQLSTATE starts with "08" (broken connection), or it starts with "57P" (server shutting down). Every other failure becomes a plain statement error. If the server process dies in the middle of a write, the error probably does not come from the server at all. libpq makes it up itself when the socket closes, so it carries no SQLSTATE. At that moment the connection status may not read as bad yet, so the failure falls through all three checks and the user sees an unexplained statement error rather than the "Связь с сервером … потеряна" message.

The fix I want is to treat an empty SQLSTATE as a lost connection. In the current protocol the server always sends a state with its errors, so an error without one is libpq's own, and that means the server went away. I considered forcing libpq to notice the dead socket first and then re-checking `PQstatus`. That adds a round trip on an already broken link and still relies on timing. The empty state is already in hand and costs nothing. The existing checks stay in place, and the new one is just another alternative in the same condition.

The tests need a server that really stops, so I drive the server script with "halt" and "resume". A `qScopeGuard` resumes the server whatever happens, so a failed check cannot leave the later tests without a server. On the success path I dismiss the guard and resume explicitly, checking the exit code. The recalculation test halts the server from the progress callback, so the stop lands mid-write. The returned text has to contain both "Связь с сервером" and "потеряна". Then an edit to the director is committed while the server is still down. The reply has to say the connection is lost, and `session.organisation()` must still equal the earlier state, meaning the edit is not taken as saved. After resume, the sums must still be 1.00|2.00 and `fio_ruk` must not hold the edit. No "Пересчитаны" log row may belong to econ_anna, which shows the interrupted transaction left nothing behind.

Separately, I want to pin down how a session handles a format newer than it knows. I bump `zhilmer_format.format` by one and open a session. It must report `readOnly()` with a reason mentioning "более новая версия". `refusal(model::Area::Buildings)` must return that same reason, and so must `commit`. The database must stay untouched afterwards.